The test checking that the SQL zero-padding expression produced by excesso::ZerosSql agrees with the field's own formatting never tries an empty value. An empty column is a realistic input, and the test should confirm the query and the field behave the same for it.

The test TEST(ExcessoCampoZeros, theQuerysPaddingIsTheFieldFormats) walks a table of value/width pairs. For each pair it runs excesso::ZerosSql on the column V with that width through inst.consulta and compares the result with what the field formats on its own. The cases cover short numbers, leading zeros, separators like dots and dashes, and embedded or trailing spaces. None of them is an empty string, though, and empty is where LPAD-style SQL and client formatting most often differ. One side may return an empty string and the other zeros, or NULL may creep in.

I add {"", 4} to the table rather than writing a separate test, since the loop already does the comparison. Width 4 matches other entries. If the comparison fails, the SQL generator or the field formatter probably needs a look for empty input. I don't assume which side is right.